The host-name cache decides when to re-resolve an entry by comparing wall-clock seconds. If the system clock is set back, refreshes stall for as long as the clock was moved. If it jumps forward, every entry is refreshed at once. The refresh period should count real elapsed time, so a clock step neither delays nor hurries it.

Today ExaminePass reads Cos_Time() once and marks an entry due when tResolveTime is 0 or when now minus tResolveTime is at least COS_INETMGR_REFRESH_S. Both values are calendar seconds. Setting the clock back a day makes the difference negative, and that entry is not refreshed until the day has passed again. A forward step makes everything due immediately. The fix is to measure age with the monotonic millisecond tick from Cos_GetTickCount. Each node keeps a uiResolveTick beside tResolveTime, and the test becomes nowTick minus uiResolveTick against the period converted to milliseconds. Unsigned subtraction stays correct across a tick wrap, provided the period stays well below the wrap span. I keep tResolveTime as the "0 means no valid resolution" marker and still store now in it, because other code probably reads it as a timestamp.

The tick is stamped whenever a result is written back under Alive(gen), whether the lookup succeeded or failed. A failed entry is still due through tResolveTime == 0, so that stamp does no harm. The node struct needs the new field, and nodes should probably be zero-initialised where they are created. The test needs a steerable tick alongside the steerable clock. For a backward, zero and forward wall-clock step, the entry should not refresh at half the tick period and should refresh once the tick passes the period.